The SNMP management unit test, like the other sources, includes headers by bare filename. It only builds if every directory is on the include path, and a reader cannot tell where a header lives. Includes should name each header by its path from the project root, so the build needs one root include directory.

The test for SNMP access entries, MIB views and contexts pulls in ManagementFixture.h, SimSnmp.h and the VeskSnmp* feature headers by name alone. That works only while the build adds the management test directory, the simulator directory and the protocol features directory to the search path separately. Bare names also risk resolving to the wrong header if two directories ever hold files with the same name. I will spell each include relative to the root: tests/unit/management/ManagementFixture.h, tests/sim/SimSnmp.h, and protocol/features/ for the Vesk headers.

I prefer this to adding more per-directory include paths because it is the same fix the feature headers, the simulator sources and the other management tests are getting. Those include the VeskSnmpGroup.h dependents, SimSnmp and the VLAN, warning and security tests. The build configuration probably still needs a look so the project root is on the include path. No behaviour changes, so the test passes if this file compiles and its existing cases still pass.